The bench talks to each gauge module's process in raw JSON. Callers name reply types as strings and pick fields out of loose objects. A malformed or unexpected line from a module is silently skipped as long as it lacks a "type". A runaway line with no newline grows the read buffer without limit. We want the bench and its module processes to share one typed protocol. Callers should ask for a specific reply kind and get it back decoded. A module that sends something unreadable, or an oversized line, should end with a clear fault rather than hang or be ignored.

Right now GaugeProcess exposes request(Json, replyType, timeout) and next(type, timeout), and both return std::optional<Json>. readMessage splits the buffer on newlines and parses each line leniently. It drops any line that is not an object with a "type" and keeps looping. kept_ holds Json values of other types for later next() calls. The header also declares a jsonLine helper and a Json alias, which the server and the worker side both lean on. Every consumer then digs through untyped objects, for example needles stored as a Json array and lastState as Json. There is no bound on buffer_ while it waits for a newline.

I want the header to depend on the shared bench protocol, with decoded message variants in place of raw JSON. request and next become templates on the reply type. next<Message> filters through a non-template nextWhere that takes a plain function pointer testing the variant alternative. That works because the lambda captures nothing, so most of the logic stays in the .cpp. request just does send and then next<Reply>. Keeping strings for type names would leave each caller to convert and validate, which is the very spread of ad hoc parsing I want gone. jsonLine moves out of this header; the worker side now calls it via the protocol header, so it probably belongs there now.

Reading gets split. readLine returns one whole line. It fails once the buffer passes MaxLineBytes, 16 MiB, sized because the gauge hello carries base64 bitmaps. A late out-parameter separates a timeout from the pipe closing, and readMessage turns a timeout into "stopped answering". Decoding throws ProtocolError. A half-written line from a dying process should not be blamed on the module's format when the real cause is the end of the pipe or a parent's fault report. So after an unreadable line I read on for a short grace, the earlier of the deadline and one second, before settling on which reason to report. I am also dropping the explicit EINTR branch, because a poll that returns less than one already just loops.

Other code has to follow. The server needs its needles and state stored as typed values, and it builds the page listing from an encoded hello. The worker sends ModuleMessage through encode, and the check decodes its rules line by line. The removed variableKey helper in the server suggests that key validation now lives in the protocol decoding. I still need to confirm that before relying on it.

Tests should pin down several things. A reply of the requested kind comes back decoded while other kinds are kept for a later next. A garbage line yields a fault and the process is treated as gone. A line truncated by the process's death reports the death, not the garbage. A line beyond 16 MiB with no newline fails with the size message. A silent process still fails with "stopped answering".